Saving a part can write more than one file, and each file goes in on its own. If one write fails, the user can be left with a mix of new and old files. When a save fails, the message also gives no reason. A save should either replace every file or leave all of them as they were, and a failure should say what the system reported.

Right now save_part copies the old name aside and calls part.save(name). If that returns false it puts the old name back and calls notify_failure with the verb and the name only. Each replacing_file commits by itself, so a part whose save writes several files can end up partly replaced. The user also never learns why the save failed, for example a full disk or a file-size limit. I want one helper, save_as_one, that opens a replacing_batch around the save callback. It succeeds only if the callback returns true and the batch's commit succeeds. Otherwise it copies the batch's error into *why. Putting the batch in the helper keeps the template header light and lets the missile screen use the same helper for its eight files.

notify_failure has to take the reason as a fourth argument, and I need to check its other callers. The reason may be empty when nothing comes from the system, so the message must still read well without it. Tests should check that a failure in any one file leaves every target file unchanged. They should also check that the part keeps its old name and that the reason reaches the message.